Several places still open, write and close a whole file by hand because the shared whole-file writer only throws fixed exceptions and always creates files with mode 0666. Callers that need a different mode, want to word their own errors from the errno, or need the bytes flushed before a rename cannot use it. The shared writer should cover these cases so the copies can go.

Today `WriteWholeFile(path, bytes)` opens with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666. It throws `EFCreateError` with the `errno` text when the open fails, and `EWriteError("Stream write error")` when `WriteAll` or the close fails. Other callers copy this sequence. The archive request's `SaveArchive` throws `write_failed` with the errno. The exporter's `WriteArchiveFile` has its own write loop and never checks the close. `TReceivedCopy::Keep` opens with 0644 and needs an error code, not an exception. I am adding an overload that takes options (mode, and sync before close) and an optional `int*` for the errno. It returns why it failed: the file could not be created, or writing, syncing or closing failed. A null code pointer writes to a local dummy. When an earlier step fails, the descriptor's destructor closes it. The close result is checked only after success, through `release()`. The throwing form stays as a wrapper with the same messages, so `SaveArchive`, `PackHeldFiles` and `Keep` can all call the shared code.

The test sets the umask to 022. It checks that the default gives 0644, that 0600 is honoured, and that a synced write succeeds with the contents intact. It also checks `ENOENT` for a missing parent directory and `EISDIR` for a directory, both reported as create failures. Where `/dev/full` is writable, it checks a write failure with `ENOSPC`.